New practices now start with a set of stock print layouts in set_t. One test adds its own print kinds and layout to its practice. Those stock layouts sit alongside the ones the case writes, so the test no longer checks only its own layouts. The test needs to start from a practice whose print layouts are exactly the ones it adds.

The test opens a sqlite practice, adds its own row, and writes a 印刷種別 definition into memo1 with the kinds 葉書, タックシール, 封筒, 領収書, 明細付領収書 and 帳票1. Creating a practice now also inserts the starting layouts as 印刷設定 rows after the seed rows. Each of those rows carries a title in s1 and a layout in memo1. Whatever the case then checks about available layouts, or about which layout a kind resolves to, probably now also sees the stock ones.

The simplest fix is to delete the 印刷設定 rows with a non-empty s1 right after adding the practice's own row. The seed 印刷設定 row and the own row stay, because the case updates them by idno. A narrower delete by title, like the one the other test uses for 予約領収書, would tie this case to the exact starting set. A test should still confirm that the case's own layouts are the only ones it sees.